Wireshark cannot use talmocli to capture from a serial port. Today the only way to capture is through the monitor, which writes display lines to stdout, prints a "monitoring …" banner, and treats any stop of its capture as a failure. We want the ports offered as Wireshark extcap interfaces, with the program runnable from Wireshark's extcap folder. In that role nothing but the capture should come out. Closing the capture in Wireshark, which drops the FIFO reader, should end the run quietly and not as an error. Blocks in a timed capture must also carry the moment they arrived.

The monitor run in this file does three things that do not fit an extcap capture. Its session sink always forwards Line and ErrorLine to the output. Start always says "monitoring <port> (<path>) at … ; Ctrl+C ends" on stderr. The CaptureStopped callback always sets FCaptureFailed and prints the message. After a capture stops, Turn keeps looping as long as the output has not failed and the device has not gone for good. So a Wireshark-driven run would clutter stdout, report a failure whenever the user pressed stop, and then keep the port open with nothing to write to.

I don't want a separate run class for extcap. I'll give RunMonitor and TMonitorRun a TMonitorMode value that the extcap command can fill in. It has CaptureOnly, which drops the display sink and the banner, and TimedCapture, which forces timestamps on the capture. The normal monitor path in the CLI keeps calling RunMonitor without a mode, so I expect the header to give that parameter a default. Also, the extcap command and its program-name check live in another file, which needs its own look.

Deciding when a stop is expected takes some care. Wireshark ends a capture by closing the read end of the FIFO, and the writer then sees EPIPE (SIGPIPE is ignored). I'd rather not guess from the error text. Instead, when the capture stops in capture-only mode, I probe the path directly. If stat says it is a FIFO, I open it O_WRONLY|O_NONBLOCK. When that fails with ENXIO, no reader is left, the stop is deliberate and nothing is said. If the path is a regular file, or a reader is still present, the stop is a real failure and is reported as before. The probe does one open and close, so it should not disturb a live reader. Either way I record FCaptureStopped, and in capture-only mode Turn returns false once it is set, because the capture was the run's only product. In normal monitor mode a stopped capture still leaves the display running, as it does today.

Timing also needs a fix. FHold today lets blocks be gathered and handled late whenever the display has no Time and no PROD2 option. A timed capture writes a timestamp for every block, so a late hold-off would stamp them wrong. HoldOffAllowed adds that case. It counts the capture as timed when the mode asks for it or when pcapng::IsTimedName says the capture file name implies timestamps. I'm assuming that predicate exists in the capture code; it needs a check. StartCaptureExact gets an optional override: true when the mode forces timing, and nullopt otherwise so the name still decides.

There are edge cases. Capture-only runs without a capture path cannot stop through CaptureStopped, and they will simply run until a signal or a device loss. A device loss without Reconnect still ends the run before the capture check. Notices still go to stderr, so Wireshark can show them.

Tests should cover several things. With CaptureOnly, nothing reaches out and no banner appears. When a FIFO's reader closes, the run ends with kExitOk and prints no capture message. Writing to a regular file that then fails still reports an error. For a timed capture name, or with TimedCapture set, blocks are not held off even when the display has no Time option. A plain monitor run behaves exactly as before.